Label text colours across the app are set by giving each label its own little style sheet built from a colour's name. The results are inconsistent: most call sites write the colour without its alpha, so translucent theme colours come out fully opaque, while a few keep the alpha. Each label also carries a private style sheet that sits apart from the application style sheet and the palette. We want one consistent way to give a label a text colour that keeps the full colour, alpha included, and stops scattering colour style sheets across the UI.

Right now every place that tints a label builds a string like "color: %1;" and fills it from the colour's name. In the shared widget helpers this covers the menu row label, sectionLabel, the glyph button label in setGlyphLabel, the empty-state body, emptyLine, the hint box and the RowCard subtitle. All of them call name() with no argument, which gives #RRGGBB and drops alpha. Some other files pass QColor::HexArgb and keep it. So the same theme role can look different depending on which helper drew it.

The deeper cause is that this colouring is done by hand in many places, each a little different. A per-widget style sheet also switches that widget over to style-sheet rendering. That can clash with the application style sheet, which probably now owns shared chrome; the IftCard summary box, for example, now leaves its background to it. One helper that takes a QLabel and a QColor gives a single point where the alpha is handled correctly. I would rather have that than fix each string to use HexArgb, because the mistake is easy to repeat. I'll add Look::setTextColor and send every call site through it, including the ones in other views, dialogs, sheets and form fields. The helper should probably set the label's palette text colour and not write a style sheet.

Some cases need thought. setGlyphLabel currently also writes "background: transparent; border: none;" on the label that sits inside a QPushButton. Once that string is gone, the label must still draw no background and no frame. A plain QLabel does not fill its background by default, but I still need to check that plainLabel, and any application style sheet rule for the buttonLabel object name, add no frame or fill. LinkProblemLine also sets font-size:12px in the same string, so that size has to move to a pixel-size font before the colour call. Otherwise the text would quietly grow back to the default size.

Theme changes matter too. The colour is read once when the label is built, just as before, so labels that re-tint themselves, such as UnreadableItemsRow::restyle, must keep working when the helper is called again on the same label. The new colour has to replace the old one, and nothing should pile up.

A test should pin down several things. After the helper runs, the label's effective text colour equals the colour passed in, including a non-opaque alpha. The label's own styleSheet() stays empty. Calling the helper a second time with a new colour wins. A glyph button label still shows no background or border after the change.